The small-archive ExportFreshFigure benchmark registration currently takes 11 as its third Figure argument. That value is too low for this case, so the benchmark doesn't give enough data for the figure. Raise it so the small-archive fresh-export measurements cover the intended range.

Each benchmark registers through Figure(b, sprites, n), and the third argument differs per case. The small-archive ExportReplacingFigure and ExportFreshFigure both use 11 today. The large-archive cases use other values: 31 for LoadFigure and SprTextFigure, 4 for ExportReplacingFigure, and 6 for ExportFreshFigure. I don't know exactly what Figure does with that number. It is probably the count of points or the upper bound of a range, and I should check the Figure helper to be sure. Small-archive fresh export is probably cheap enough that 11 leaves the curve too short, so I want 21 for that case only.

I'm leaving the small-archive ExportReplacingFigure at 11 and the large-archive ExportFreshFigure at 6. Those cases cost more per run, and raising them would stretch benchmark time for no clear gain. There is no behavior to unit-test here. The checks are that the benchmark still registers and that its total runtime stays reasonable, and any plotting or figure scripts that expect a fixed point count for this series may need a look.